When a footer total (a count, sum or average) grows larger than a footer can hold, the grid still shows a number that is not the real total. The grid should show nothing for that footer and tell the user once, naming the fields concerned.

Today GetFooterText formats whatever SumValue the sum item holds, even when that total has overflowed, so the footer shows a wrong figure with no warning. I want such footers left blank, and the user told once per overflowing total. The header gets a reportSumOverflows declaration and an m_overflowReport deferred call. The constructor creates the call, and the destructor cancels it next to m_postedLayout. I am not reporting from inside sumListChanged itself. A recount clears its totals before counting them again, so one recount probably fires that callback several times. Posting a deferred call means only the totals it ends with are reported. I skip the post while m_loading is set, which covers the destructor too. The report takes the unreported overflows from the sum list through TakeUnreportedOverflows, which the sum list has to provide.

The report maps each overflow to the field's DisplayName if it can find the field, and otherwise falls back to the raw FieldName. It then drops duplicates and raises one Exception through SafeCall. The sum list asks the grid whether it is loading while it is being built, so it has to be created in the constructor body, after m_loading has its value. Tests should check three things: an overflowing sum or count shows an empty footer, the message appears once and not on every repaint or recount, and a destroyed grid never reports.